init_env needs to be robust to how hosts really call it. Today it sets everything up however it is called. In the child of a fork it would set up a library that still belongs to the parent. From a callback that runs while fini_env is ending things, it re-enters the teardown. The thread bookkeeping singleton can also be created by two clients' first threads at once. Each of these cases should be refused or made safe, with a clear error message.

Right now init_env runs init_ssl_context, ACE::init, ignores SIGPIPE, optionally opens the trace, fills the property table, loads the encode key and then marks the env state as kSetUp. It checks nothing about who is calling, and a fini_env running at the same moment is not coordinated with it. The old three-value env state has no notion of a forked child and no way back from kEnded. So init_env after fini_env, init_env in a forked child, and init_env from a callback fired while fini_env tears down clients are all undefined. I'm moving everything to the shared process state and opening a transition object, as try_fini_env now does. That serialises init against fini. If the state is kForkedChild, I log and return without touching anything. If the transition cannot be taken, which is probably the re-entrant case under fini_env's callbacks, I refuse with an error instead of deadlocking or half-initialising. On success I set kRunning. run_deferred accepts work only in kRunning or kEnding, and fini_env returns to kUninitialised, so init after fini becomes a normal cycle.

I also call ACE_Thread_Manager::instance() once here, because the deferred-work code now spawns threads from several clients and their first spawns would otherwise race to create the singleton. The SSL success message goes through console_note instead of printf, so cstdio goes away. Tests should cover these cases: init_env in a forked child is a no-op with a logged error; init_env from a callback during fini_env is refused; init, fini, init works; and concurrent first deferred spawns from two clients are fine.